The lens centre can be set to a point off the picture. Keyboard moves and live-view drags and presses each keep it inside 0 to kViewSize themselves, but a plain mouse press on the image passes its position straight through. Placing the marker that way can put the lens beyond the picture's edge. The lens centre should always stay on the picture, however it is set.

Today LensSettings::setLensCentre accepts any QPoint, compares it with lensCentre_, stores it and emits lensCentreChanged. Keeping the centre on the picture is left to the callers. KeyboardUse::MoveLens clamps the sum of the current centre and the step. LiveView has its own OnThePicture helper for DragTo and MarkerPressed. TForm1::PlaceLens does no clamping at all, so a press off the picture is stored as is. The fix is to clamp both coordinates to 0 .. lens::kViewSize inside setLensCentre, before the equality check. That way a press beyond the edge that lands on the current centre emits nothing.

Once the clamp lives in LensSettings, the callers drop theirs, and OnThePicture goes away. PlaceLens must now move the marker to settings_->lensCentre(), not to the raw point, or the marker and the lens drift apart. The header comment should say that out-of-range centres are taken to the edge. Tests should check negative values and values above kViewSize on each axis. They should also check that the bounds themselves, 0 and kViewSize, are kept. Finally, a second press off the picture that clamps to the same point should emit no signal.